One statement in the Err test, building the `noText` error with its chained VarArgs arguments, is packed onto a single line that breaks the project's formatter layout. It should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs, with no change to what the test does.

In the test WithoutTheFacilitiesBuiltInTextsRemainAndErrorsGoToStdErr, `noText` is built as `rc::Err(RC_ERROR, 43, rc::VarArgs() << "-b" << "maybe", "r")`, all on one line. The formatter wants that constructor call broken up: the code and the number stay on the first line, the `VarArgs` chain goes on a line of its own with the second `<<` lined up under the first, and the `"r"` argument goes on a line of its own. That is probably what a formatting check reports for this statement.

The fix is whitespace only. The arguments, their order and the stream chain stay exactly as they are, so the expectation that `rc::Err::format(noText)` gives "Error: <rc::StrVec index too big> (QV-00043: '-b', 'maybe')." still holds without any change. I am not rewording the call to make it shorter, because the point is to match the formatter's output. No new test is needed; the existing assertions are what show the behaviour is unchanged.